Reading a column that an operator passes up from a table is slow on hot paths. A correlated subquery reads outer columns on every row, and each read walks the operator links down to the table. It also looks up the field's definition in the table's cursor again every time, even though nothing about the layout has changed. Reads from a table's row buffer should be able to reuse where the field was found, for as long as the cursor and its projection stay the same. Results must stay exactly what lending a field gives today, and stale information must never be used after an open, close or projection.

Today, LendFieldValue goes through ReadBufferedField on every call. For each read it checks the cursor, maps a visible field number to a table field number through VisibleFieldDefs, bounds-checks against FieldDefs, rejects BLOBs, and only then borrows the bytes at the field's buffer offset. The operator side adds the per-hop walk in GetFieldValue. I plan to cache routes on the operator side. For them to pay off, the table end also needs a cheap way to land on the field's offset, size and base type without redoing that lookup.

My plan is a small spot record holding the table field number, offset, size and base type, stamped with a layout counter that the data set keeps. FindFieldSpot does the same lookup ReadBufferedField does and leaves TableFieldNo negative when the field cannot be read from the buffer: out of range, hidden when not asked by table field number, or a BLOB. LendFieldAt refreshes the spot only when the stamp differs. If there is no usable spot, it clears the value and falls back to LendFieldValue. Otherwise it reads the active record's buffer directly, clearing the value on a null field or a missing record. I could have cached the field definition pointer instead, but that would be more fragile. A counter compared by value is cheap and cannot dangle. It starts at 1, so a spot built with its stamp at zero never counts as fresh.

The counter has to bump wherever the field layout can change. SetCursor covers open and close, because the descendant's cursor is set there. SetFieldProjection bumps it before it reprojects. I should check whether any other path changes the cursor's field defs in place. The callers must hold the data set open and non-empty; the operator guards that with Active and IsEmpty before it calls. The semantics have to match a cleared value passed to LendFieldValue: a value holding anything beforehand must end up the same.

Tests should check several things. Reading through a spot gives the same results as LendFieldValue for visible fields, for table field numbers, for null fields and for BLOB fields (which take the fallback). After a projection change, or a close and reopen, the spot is recomputed and never reads the old offset.